When a batch simulation is downloaded from a remote host, the run is reported as fine regardless of how the simulator ended. A non-zero exit status, or a run that has not finished yet, goes unnoticed. The user should see a clear failure message in the output and the run should be marked as failed. The raw exit-status marker should not be shown as ordinary output.

Today CBatchDownloadThread::Work downloads the result files. It then reads SimulationName + "_stdout". Only if that read succeeds does it append the whole text to ctx.StdOut() under OutputLock, and then it posts WM_OUTPUT_ARRIVED. Nothing looks at how the simulator ended. The batch wrapper writes the exit status at the end of standard output once the run is over, so that information is already in the file. I parse it with a helper that I still have to write, BatchExitStatus (probably in remotecommand.h). It returns an optional status and the output with the marker stripped, which is what I display. A missing file then behaves like empty output: no status.

If there is no status and ShellKind is non-zero, the run has not ended. Whether a zero ShellKind means a shell where the marker is never written is something I still need to check. For that case I stay quiet. A non-zero status reuses ExitStatusLine from localrun.h. I shift it into wait-status form with (*status & 0xFF) << 8, so local and remote runs word failures the same way. Either message calls SetSimulatorFailed, goes to stderr, and is appended after stdout. Tests should cover: zero status gives no message, non-zero status gives the ExitStatusLine text, a missing marker gives the not-ended line, and the marker never shows up in stdout.